The SPK writer can produce Type 3 and Type 9 segments, but it cannot write Type 13 (Hermite interpolation of unequally spaced states). Anyone who has states with velocities that should be interpolated as value-plus-derivative has to fall back to Type 9 or lay out raw words by hand with no validation. Type 13 writing should be supported through a call that takes the same inputs as Type 9, applies the toolkit's spkw13 rules, reports problems as distinct Type 13 errors, and writes only segments that this library's own readers accept.

Right now `add_type9_from` does all the work for discrete-state segments. It checks the segment id length, that there are epochs, that states are six per epoch, that the degree is at least 1 and the window of degree + 1 fits in the sample count, and then it copies the data in. After the copy it checks that epochs strictly increase, the degree ceiling `kMaxDegree`, the coverage bounds and non-finite values. Finally it writes the epoch directory, the degree and N. Apart from an over-long segment id and a lack of room, each failure is reported through `SpkWriterError::invalid_type9`. There is no path for Type 13 at all.

Type 13 uses the same array layout as Type 9: states, epochs, a directory every 100 epochs, then two words. Only three things differ. The window is (degree + 1) / 2 states, because each state supplies a value and a derivative, so the degree has to be odd. The word before N holds window size minus one, not the degree, because that is how the toolkit's readers interpret it. And the error messages should name Type 13. Copying the whole function would duplicate about forty lines of checks that must stay in step. There is also the generic writer for any data type, which takes caller-laid-out words, but it validates nothing. So I'll move the body into a private `add_discrete(int type, ...)`. Both `add_type9_from` and a new `add_type13_from` will forward to it, and a small lambda will choose `invalid_type9` or `invalid_type13`. That keeps every existing Type 9 check and message. `add_type13` will build the layout from a `Type9Segment` and memcpy the arrays, the way `add_type9` does.

Edge cases need care. An even degree gets its own message, placed after the `degree < 1` check. Degree 1 is the subtle one. spkw13 allows it and stores a window of one as 0, but our readers refuse a Type 13 window below 2. So I'll refuse degree 1 and suggest degree 3 or more, which means nothing is written that kernwerk cannot read back. The window is computed in 64 bits for both types so the largest 32-bit degree cannot wrap, and it is compared against n with a message that shows the right formula for each type. The `kMaxDegree` ceiling and coverage checks stay where they are, after the copy, so the ordering of existing messages does not change.

Stored value: for Type 9 I keep writing the degree. For Type 13 I write `window - 1`, so degree 3 gives window 2 and stores 1.

Other changes: the error class needs an `InvalidType13` kind and the `invalid_type13` factory, whose message has the prefix "invalid Type 13 segment: ". I'll add the new kind at the end of the enum so existing enumerator values do not shift. The header needs `add_type13`, `add_type13_from` and the private helper declared, with a comment on Type 13's degree rules. Anything that switches over `Kind` probably needs a look so the new enumerator is handled. `HeldSegment` now takes the type from the parameter, so the summary will record 13.

Tests should cover several things:
- a Type 13 segment with degree 3 or 5 round-trips through our readers and matches the input;
- the word before N holds (degree + 1) / 2 − 1 rather than the degree;
- an even degree and degree 1 are each refused with kind `InvalidType13` and their specific messages;
- too few samples for the window gives the "(degree+1)/2" message;
- a shared failure such as non-increasing epochs carries the Type 13 prefix.

A Type 9 regression test should confirm its messages and stored degree are unchanged.